The deck builder has no way to pull a deck in from pasted text, to compare the current deck with another deck file, to draw a sample opening hand, or to print the deck or save it as a PDF. Players want these as ordinary menu entries: printing and PDF in the file menu, and the other three in the deck menu after the existing entries.

The main window header now declares the menu builders for undo, statistics and recent files, but nothing for these deck tools. In buildMenus I plan to call two new builders. addPrintEntries(datei) goes after "Beenden" and must place "Drucken…" and "Als PDF speichern…" behind their own separator ahead of the recent-files block. addDeckToolEntries(deckMenu) goes after the statistics entries and opens with a separator. Printing and PDF both need sheet options, so askSheetOptions returns a std::optional<cardview::SheetOptions>, with no value when the user cancels. That needs <optional>, plus forward declarations of cardview::PictureLibrary, SheetOptions and ui::frmStarthand. I want the picture library built lazily behind pictures() and held in a unique_ptr, so startup stays cheap. The opening-hand window is kept as a single pointer and reused. compareWithFile is public so a caller can run the comparison on a given path without the file chooser.

Existing tests pin the exact menu order. The main-menu and statistics tests that expect "Statistik…" as the last deck entry must instead check that it sits right after the specified ones, behind its separator. New tests should cover the entry order, clipboard import as a single undo step, comparison, and the opening hand. They should also cover printing, and confirm that the PDF saves through the options dialog with the right page sizes.